The report preview dialog and the working-hour legend each work out on their own whether the OvertimeType setting turns overtime on, each with its own lock on the settings. Both should use one shared answer, so the preview and the legend can never disagree about overtime.

The preview dialog has a private overtimeSettingOn in its anonymous namespace. It takes a QMutexLocker on settingsMutex() and checks overtimeType != 0. The legend code has an identical check, but it locks with std::lock_guard<std::recursive_mutex> and keeps the function in its own anonymous namespace. Two copies of a rule like this drift apart. If one ever reads the setting differently, the preview would size or lay out for a different number of legend lines (4 with overtime on, else 2) than the legend actually draws.

I'll make the legend's copy the only one. It moves out of the anonymous namespace and is declared in the legend header next to legendLineCount. The dialog includes that header and drops both its own copy and the QMutexLocker include. I'm keeping the legend's version, not the dialog's, because the std::recursive_mutex lock is probably the right match for settingsMutex(). Other callers in the dialog should need no change, since the name and signature stay the same. A test should set overtimeType to zero and then to a nonzero value, and check that the preview and legendLineCount agree each time.